The GUI test file has grown repetitive. A comparison helper exists for only one call. The client-list test clicks line 5 and checks it, then does the same click again inside the loop that follows. Several tests re-assert things that are incidental to what they are about. The options test checks the starting PrintDOS state, and the drive-select test re-checks the opened screen, the saved path and the prompts. Each check should live once, where it belongs, so a failure points to the behaviour that broke. The tests should stay shorter and easier to read without losing the behaviour they are meant to pin down.

Right now the file defines `entryTexts`, a free function that collects every item text of a `QComboBox`. As far as I can tell, its only caller is the drive-list test, which compares `screen.drDrive` against the expected entries. The expected list runs from the in-use data disk to "Choose a folder...". A helper with one caller mostly makes the reader jump away from the assertion. I'll inline the small loop into that test, build a local `entries` list and compare it directly. The expected strings stay exactly the same.

The client-list test is the bigger duplication. It arrows down to client 12 and waits for the edit button to be enabled. Then it clicks line 5, checks `CurClient` is 5, calls `Activate()` and checks the edit button is disabled. After that a loop over Down and Space clicks line 5 again and calls `Activate()` again. That loop already does the click and the reactivation on every pass, so the standalone block only repeats its first half. I'll move the checks into the loop instead. After each click it asserts `CurClient` is 5, and after `Activate()` it asserts `button(0)` is not enabled. That way both passes are checked, not just one. The comment becomes "line 5 was clicked", because the click is now the step just before it. This drops the `QTRY_VERIFY` that the edit button is enabled after the arrow keys. I should check whether another test already pins "arrow key enables editing". If none does, I keep that wait.

In the NumLock/PrintDOS test, the first assertion checks that PrintDOS starts on and its menu item is checked. That is a claim about defaults, not about the toggling and saving this test covers. Defaults probably belong to a start-up or settings test, and I need to confirm one covers it. Inside the loop there are three separate `QCOMPARE`s: session flag, PrintDOS check state and NumLock check state. Folding them into one `QVERIFY` shortens the test. The cost is that a failure no longer says which of the three went wrong. That is acceptable, since the ini comparison right after still reports per key.

In the drive-select test I'll remove three checks. One is that the screens record shows "DriveSelect" opened. Another is that the settings file's path is the new folder, and a third that no prompt was shown. The test's stated point is that switching to an empty disk updates `DataPath` and clears `lbNameDisplay`. Those two stay. The other checks are probably covered by tests aimed at the screen factory and at settings persistence. That still needs a look before I drop them, especially the saved file path. If nothing else asserts it, the persistence of a drive switch would go unpinned.

Edge cases to keep in mind: the loop now asserts `CurClient` is 5 on the second pass too. That pass starts after the down arrow chose line 1. Clicking line 5 must still choose client 5 from that state, which is a stricter test than before. The combined `QVERIFY` has to compare against `on` for all three parts, including the false pass.

I won't touch production code. What the tests should still pin down: the drive list order and labels, and that clicking line 5 chooses client 5. After reactivation editing stays disabled until a line is chosen, and the first arrow or space chooses line 1. Both options toggle together and are written to the ini. A drive switch updates the data path and empties the name list.